The README console-block test's result type carries two flags: one for "no pseudo-terminal could be obtained" and one for "the shell had to be stopped". Both cases fail the test and mean the same thing to a caller, so keeping them apart only adds noise. Merge them into a single outcome and a single assertion whose message covers both causes.

Right now Transcript has a `started` flag, set only after `forkpty` succeeds, and a `finished` flag that is false when the shell had to be stopped. `RunOnTerminal` returns `{}` when `forkpty` fails, which leaves both flags false. The test then asserts `started` with the message "no pseudo-terminal to run the commands on" and asserts `finished` with the 120 s timeout message. Because a failed fork already leaves `finished` false, `started` tells the test nothing that `finished` does not, apart from which message gets printed.

I am dropping `started` and relying on `finished` alone. I am not keeping a richer state enum, because both outcomes abort the test and nothing else branches on the difference. The early `return {}` still gives `finished == false`. The normal path becomes a default-constructed Transcript, and whatever later code sets `finished` stays as it is. The one assertion names both causes and keeps the README line number. Any other reader of `started`, if one exists, still needs a look. The behaviour to pin down is that a fork failure and a timeout each fail with that single message.